Batches run under Wine are slow when many of the destination files do not exist yet. Under Wine, looking up a name that does not exist costs a scan of its whole folder. The batch reader still looks up every destination while reading a list. The output component also takes the source's identity up front, and the temporary file's identity, even when neither is ever needed. These look-ups should happen only when the answer matters. An existing destination that is the source itself must still never be replaced, and results must not change.

Today the destination listing lives in this header. It records the names each destination folder held when first listed, plus the names the batch has added since. Only `ReplacingOutputFile`'s side uses it to tell when a destination is known absent. The batch reader does not consult it. For each named file it calls `PlaceOf` on both source and destination, and `PlaceOf` opens the file itself. For a destination that does not exist yet, that is the costly folder scan. On top of that, `KeepApartFrom` takes an `optional<FileIdentity>`, so the caller must work out the source's identity before the work starts. `identity_` for the temporary file is also kept in every case. Both are look-ups whose results are usually thrown away.

I plan to move `DestinationListing` into its own header, `runtime/destination_listing.h`, and include it here. The batch can then hold the shared listing and ask `KnownAbsent` before it waits on an earlier writer of the same destination. Its declaration and bounds move unchanged. Beside it, the batch uses a place finder that opens each folder once and opens the file only when asked. It could pass the component a precomputed source identity. Instead I want `KeepApartFrom` to take the source path, so the component resolves the identity only in the rare case where a destination known absent turns out at Commit to exist.

For the temporary file, `identity_` should be taken only when the file may have to be deleted by its name. That covers two cases: the file could not be marked for deletion, or it is closed so it can be renamed by its name. When the handle carries delete-on-close and is not closed to be renamed by its name, the identity is never needed. The source member becomes a plain `std::wstring`. Callers that have no source probably pass nothing, leaving it empty, and the comparison at Commit then has to treat an empty path as no source. The `.cpp` has to change accordingly. The listing code moves to its own source file, and the Commit path compares identities taken lazily from `source_`. Every caller of `KeepApartFrom` needs a look too.

Tests should pin down four things. First, a batch whose destinations do not exist produces the same outputs. Second, a destination that appears after listing is still checked and replaced as an existing one is. Third, when that late destination is the source file, reached through a different spelling, it is left alone. Fourth, a temporary file that could not be marked for deletion is still cleaned up by its name.